The pair code for two neighbouring bet digits (ten times the first plus the second) is written out by hand in the bet decoder and only described in a comment on the packed fast path. I want one shared definition of this encoding, so every place that builds or reads pair codes stays in step.

Today `DecodeBet` pushes `uint8_t(prev * 10 + d)` for each digit after the first. `TProGradeFilter::CountFailedUpTo` packs the digits one per byte and forms every code at once with `digits * 10 + (digits >> 8)`. Both rely on the same rule, but nothing ties them together. If the rule changes, or another module encodes pairs its own way, the two paths can silently drift apart. I will put the encoding behind a helper in the shared lottery header, include that header here, and have `DecodeBet` call it.

I am keeping the multiply-and-shift in `CountFailedUpTo`. Calling a scalar helper once per byte would throw away the point of doing all bytes in one operation. I will only reword its comment to say that each byte equals the shared pair code, and keep the note that no byte carries because 99 is the most a byte can reach. The settings code has a local digit-count constant that I am dropping at the same time. Whether any caller still needs it, or an equivalent shared value, still needs a look. A test should check that `DecodeBet` gives codes 0 through 99 for the boundary digit pairs, and that `CountFailedUpTo` reaches the same result on the same bets.